When a step asks the site for something, such as running a search, the driver cannot tell the page's new answer from what already stood there. A previous "Kayıt bulunamadı." element with the same class and text looks exactly like a fresh one, so a stale answer can be read as the current one. The reading view needs a way to tag everything present before a request, without altering the page's document or disturbing its scripts. Queries should then be able to select only the elements that appeared afterwards.

The reading view interface offers query, click, setValue, selectOption, frame HTML and tables. It has no notion of "this element was here before." Any test on text, class or position matches a leftover answer as easily as a new one. I'll add a virtual markAll(const Query&) that marks every element the query finds and returns how many. Its default throws DomError, the way selectOption's does, so views that cannot mark fail loudly. The mark is read back through a new property, Prop::Marked, which gives "1" for marked elements and "" otherwise. That lets callers filter with an ordinary Equals-empty rule instead of needing a separate API. Marking by changing attributes or classes on the page would show up in innerHTML and might affect the site's scripts, so the mark must stay on the view's side. A new element in the same place with the same text must still read as unmarked.

Marked goes at the end of Prop and gets a matching entry in kPropNames. The static_assert that checks the table's length now has to count up to Marked instead of SelectedIndex. The WebEngine view needs a "mark" op that reuses the query's JSON, so I'll factor out a queryJson helper. The test double in the driver tests should record each markAll call. The view test should check that markAll returns the count, that Marked reads "1" on the old element, and that a filter for unmarked elements finds nothing. It should also check that innerHTML is unchanged, that handles handed out after marking still work, and that a rewritten element with identical text shows up as fresh.